When the message queue is cleared, an entry handed out to an automate that did not stop in time is kept until the queue itself goes away. This holds on to memory even after that automate's thread has ended. Such an entry should be freed once its thread finishes, and kept only while the thread still runs.

Today the host interface's RemoveBusyAutomate returns nothing. TMessages::ClearQueue therefore cannot tell whether a removed automate stopped. It moves every still-handed-out entry into Abandoned, and those entries live until the queue is destroyed. The dispatcher already knows the answer: Dispose keeps an automate in Kept when Stop fails. I will have RemoveBusyAutomate return that automate's thread, or null when it stopped or was not removed. I will also add IsKeptRunning so the queue can ask later whether a kept thread still runs.

I am passing an opaque thread pointer rather than a bool so that ClearQueue can purge Abandoned entries whose runner has ended. Only the host may read through the pointer, and only while it keeps it. A thread parked by a fatal signal must still count as running. Both implementers of the interface need updating: the dispatcher adapter and the test host. The test host should return LeftRunning and track Running. Tests should pin down three things: an entry stays while its runner is reported running, it is purged once it is not, and an entry with a null runner stays until the queue goes.